Two problems in project loading. First, when reading the project text stops partway because of a device error or an unreadable token, Open treats the missing token as the normal end of the file and reports success on a document that is only partly read. It should succeed only when the text has been read to its end. Second, reloading a photo cannot bound how much memory the decode may take, and on failure it returns only a bare number. Callers need to pass a memory budget, learn why a load was refused, and get the toolkit's named result codes instead of magic numbers.

Today Open loops with `(token = stream->Read()) != nullptr`. That condition treats every null token as the end of the document, including one caused by a read error, so `ok` stays true and a truncated project opens as if it were whole. I am splitting the loop: read the token, and on null set `ok = stream->AtEOF()` and break. That way only a real end of the stream counts as success. I considered checking for an error flag after the loop, but asking AtEOF at the exact point the read stopped keeps the meaning local, and it also catches a token the stream refused. The header comment on Open must now say it returns true only when the stream was read to its end. Tests should cover three cases: a complete file opens; a stream that fails mid-read returns false; an empty stream that is at EOF still succeeds as before. That last case depends on the start-of-file checks, which I should confirm.

UpdatePhoto forwards to Quor_ImageIo::LoadImage, which now takes a memory budget and a refusal string and checks the budget from the header before decoding. I am adding both as parameters, with defaults of `Quor_ImageIo::kNoBudget` and nullptr, so existing callers compile unchanged. Because the default names Quor_ImageIo, that include moves into the header. The -3 and 0 literals become QUOR_ERR_ARGUMENT and QUOR_OK from Quor_Status.h. It is worth checking whether any caller compares against the old -3 or 0 numerically, or assumes specific loader codes. On failure the slot is still freed.

While editing, kPi should come from Quor_Math::kPi rather than a hand-typed literal. A test should pin down that a budget smaller than the photo fails and leaves an empty slot with a refusal text.